Every wrapper around the pad's automation object, and the Word automation wrapper too, manages its own raw dispatch pointer. Each one repeats the same create, existence-check, invoke and error-text handling. The pad ids also live outside the COM platform folder and carry unclear names. I want the pad link to use one shared dispatch-client abstraction so the handling matches across wrappers. The pad's visible behaviour and raised errors must not change.

Right now PadLink holds a shared_ptr to a DispatchObject and creates it itself. It calls CreateObject with the pad class id and resets the pointer on failure. Exists() tests that pointer against null, and Invoke calls object_->Invoke by hand with an ExceptionInfo. On failure it turns the HResult's low 16 bits and the error description (or a "pad call N failed" fallback) into a Raise. The Word automation code does the same with its own app_ and docs_ pointers. I'm replacing the member with an orvo::com::DispatchClient named pad_. Exists() and Object() will forward to it, Create will go through DispatchClient::Create, and Release will call Reset. Invoke will read a CallResult and keep the same error code and fallback text. Because Object() returns a const reference, the client has to expose its stored shared_ptr and not a copy.

The includes also move, to dispatch_client.h and com/pad_ids.h, and so does every other file that pulls in pad_ids. The renamed ids such as kSetLogging and kEventPadNotify need their callers updated. Tests should pin down four things. A failed creation leaves Exists() false. A call with no object raises kErrObjectRequired. A failing call keeps its code and description, or the fallback text. Event advise and unadvise still work through Object().